When Velmora crashes or is killed, the edits made since the last save are lost as far as the user can tell. Nothing comes up on the next start to say that unsaved work exists or to offer it back. What is wanted is that, after such a run, the program asks once whether to restore or discard those edits. The question should name the project by its file name only, or call it "the new project" if it was never saved, and give the time of the last change. Closing the question counts as discarding. Without this, work done on a live mixer is silently lost.

The popup test file currently covers confirm, save and error popups. Each is built by a `makePopup(kind)` factory and driven by button name in `buttonPressGivesResult`. A free function, `qovShowError`, is also checked to run modally. The new recovery question should sit in the same family. That means a popup class constructed from a project path and a `QDateTime`, plus a modal free function `qovAskToRestore(path, time)` that returns the pressed result. The dialog reuses the shared popup base, so the existing generic button test can cover it. I add a "restore" kind to the factory and rows for Restore, Discard and Escape.

For results, Restore gives 1 and Discard gives 2. Escape must also give 2, because dismissing the question means discarding. I keep 0 for a question left unanswered because the program ended, so the caller never reads a result that nobody chose as Discard. The dialog title is "Unsaved Changes".

The message text is the part most likely to go wrong, so I make it a static `messageFor(path, time)` and test it directly without showing anything. For a saved project it should quote the file name only, as "\"show.vlmproj\" from <time>", and must not contain the directory. For the never-saved project the path is `QovProjectDataModel::defaultProjectPath()`. That path probably contains "vlm-default", which means nothing to the user, so the text says "the new project from <time>" instead. The time is formatted with `QLocale().toString(..., QLocale::ShortFormat)` so it follows the user's locale. The test builds the expected string the same way, which keeps it independent of the machine's locale. I also test the free function end to end: a zero-delay timer finds the active modal widget, checks its title, presses Restore, and the result should equal `QovRestorePopup::RESTORE`.

Other places change with this. The screenshot scenes get a saved-project variant and a new-project variant. The main window must not offer anything when the user reopens a project whose newer autosave copy holds edits they just declined with "Don't Save". Those edits did not come from a crash. The CLI must keep ignoring autosave copies and refuse to read one. The startup tests drive the question through xdotool after a killed run and check both answers. Those belong to their own files. Here I pin the result codes, the wording, and the modal behaviour.